The test helper that looks for stray characters in the filing run files is narrower than what the run-file writer escapes. It misses format characters such as the byte order mark, word joiner and tag characters. Because it reads the text one UTF-16 unit at a time, it also cannot see anything outside the basic plane. The check should cover every character the escaping handles, in every plane. Otherwise a run file can hold an unescaped invisible character and the tests still pass.

Today strayControls walks the run file as QChars and flags only Other_Control, Separator_Line and Separator_Paragraph, leaving line feeds alone. It never flags Other_Format. So a zero-width space, a bidirectional override or a U+FEFF written raw into the file would pass. Reading single UTF-16 units also means a character past the basic plane shows up only as its two surrogate halves. Tag characters and the musical formatting controls are format characters up there, and their halves have surrogate categories, so the check can never catch them.

The escaping side is moving to whole code points, and the project already gets a codePoints helper next to escapedLine. I'll include EscapedLine.h and iterate over codePoints of the file text, using QChar::category(uint) so a pair is judged as one character. I'll add Other_Format to the flagged categories, still skip '\n', and print the full code point, padded to at least four hex digits. I'm leaving Other_Surrogate out of this list. checkOneLine now rejects it, though, so whether lone surrogates in a run file should also be reported here still needs a look. Tests should pin down a format character in the basic plane and a tag character past it, each appearing in the report.